The checks report in the job file tests does not account for how high the camera has to go. A plan with several horizontal strips can put the upper camera far above what a person can reach by hand, and nothing in the checks warns about it. What is wanted is a per-job setting for the highest camera height that can be reached by hand. The checks should judge each strip's camera height against that limit. The setting must be saved with the job and read back. A zero or negative value must be rejected with a message that names the key.

Right now, impostazioni_verifiche has six fields: tolleranza_grafica_mm, divisore_gsd, precisione_px, circolo_confusione_px, lunghezza_onda_mm and profondita_rilievo_m. The job-file writer emits exactly those under "verifiche", and the reader walks a table of name/member pairs. Each key is also checked on its own, so an error message can name it. A seventh setting, altezza_max_camera_m, joins that set. Its default is probably 1,5 m, since the window test expects "1,5" in the field for a fresh job. The checks also produce one extra row per strip, giving the camera height against that limit.

Since the writer and reader already list the named fields, the simplest path is to add the new key to both tables. A special-case branch is not needed. The key then gets the same parsing and validation as its siblings, and the same style of message. The checks test already loops over member pointers to confirm that 0, -1 and NaN are rejected, and the new member belongs in that list too.

In this file, the round-trip fixture needs a value for the new field. I pick 4.25 because it is clearly not the default, so a save that silently drops the key fails the comparison. The confronta helper compares the settings with std::tie, and it has to include altezza_max_camera_m. If it doesn't, the round trip passes while losing the value.

The damaged-file table also needs a case. A "verifiche" object with altezza_max_camera_m set to 0 should produce a message that begins with "verifiche.altezza_max_camera_m" non va bene, followed by the explanation about the camera's maximum height. Zero is the boundary worth pinning down: the limit must be strictly positive, because a zero limit would flag every strip.

Elsewhere, the per-strip checks tests cover the boundary exactly at 1,5 m, just below it, and at the second strip's height. The window test covers editing the field and carrying the value through save and reopen.